Stones on the board are drawn with a hard, stair-stepped edge. Every pixel is exactly the fill colour, the outline black or the board colour, so at ordinary sizes the discs look jagged next to the otherwise clean board. The edge of each stone should be smoothed, so that pixels along the rim blend between outline, fill and board. The stone should still read as a round disc with a closed dark outline, still hide the grid line under it, and keep its fill off the board colour. The pixel tests need to accept the smoothed rim and still guard that shape.

Today the renderer test for a stone says that every pixel in the cell is one of three exact colours: the fill (kRed in the test), pure black or the board colour kBan. It also requires each pixel to equal its mirror images across both axes and the diagonal. That matches a stone drawn without antialiasing. Once the rim is smoothed, the test breaks in two ways. Rim pixels take intermediate colours, and the rounding in the blending can differ by a step between mirrored positions. So a strict three-colour rule, and exact symmetry of every pixel, no longer describe a correct stone.

I want the test to keep the properties that make a stone a stone. The centre and the point two pixels below the top are exact fill, so the line underneath is still covered. Two opposite corners of the cell are exact board colour. The four points where the outline crosses the middle row and column are near black rather than exactly kBlack. A small predicate, Dark, makes that explicit with each channel below 80: where the outline runs along a pixel row or column it stays dark but may be softened on its outer side. I keep the rule that a fill pixel never has a board-coloured neighbour, because smoothing should blend outline into board, not fill into board. Symmetry moves onto the fill alone. Wherever a pixel is exact kRed, its two mirrors and its diagonal transpose must also be exact kRed. That still pins roundness without requiring blended rim pixels to match to the last bit.

I also want the test to show that smoothing actually happens, not just that it is tolerated. The diagonal from the cell's corner towards the centre crosses the rim at a slant. That is where a jagged edge shows worst and where an antialiased one must have intermediate pixels. So I count pixels on that diagonal, for d below half, that are neither fill, board nor pure black, and require at least one. I also rename the test to say "smooth".

The other display tests need the same loosening. The seed-look comparison probes only pixels at least two away from the ideal edge, where colours are still exact. The ratio-2 HiDPI test allows mirrored pixels to differ by a small summed channel distance, accepts a near-black outer outline pixel, and moves the exact-fill probe further in. Those belong in the same change, because the renderer change breaks them too.

Edge cases: the loop runs over three board heights, so the check must hold at each stone size the test produces, including small cells where the rim is only a few pixels wide. The between-count must not count the exact outline black as "smoothed", hence its exclusion. The threshold of 80 is loose enough to accept a blended outer outline pixel and still reject a rim washed out towards the board.